The sources follow no single layout. Includes sit in no order: a shared header is wedged among the app headers, and <QScreen> comes before <QScopeGuard>. One-statement if and for bodies sometimes sit on their own line and sometimes do not. Some long calls run past the width the rest of the code keeps to, while short ones are wrapped. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want the main window, its tests, the help window and the dialogs code brought to one consistent, tool-enforced layout, with no change in behaviour.

The main window source is a clear example of the drift. Its includes are mostly grouped: Qt headers, then project headers by directory. But "shared/shell/ActionRegistry.h" sits between the app headers. "app/frmAbout.h" leads the app block. "app/MainStatusBar.h" precedes "app/MainFormCommandListener.h". Guard-style statements are split inconsistently. For example, `if (dataModule_) return;` and `for (QToolButton* button : buttons) button->setFixedWidth(width);` each take two lines, while neighbouring code is packed tighter. Meanwhile `am.setOnExecute(QStringLiteral("PereuchetListOpen"), ...)` runs wider than the surrounding lines.

Nothing here is a functional fault. The problem is that there is no agreed layout, so each hand edit drifts a little further. Rather than tidy a few spots by hand, I want to run the formatter over these files with one configuration. Whatever it produces becomes the rule, and later edits can be checked against it mechanically. Fixing only the worst lines by hand would leave the next contributor guessing again.

The configuration choices show up directly in the output. Includes are sorted case-sensitively within each block. That puts "app/frmAbout.h" after the capitalised app headers and moves the shared header after "platform/...". Short if and for bodies without an else join their condition on one line when they fit. The if/else-if chain in undoInFocusedEditor stays multi-line. The `if (QAction* last = ...)` in SetActionsEnabled also stays split, probably because the joined line would be too long. Lines over the column limit wrap. That is why the registry lookup in OpenDataModule breaks after the `=` at its deeper indent, while the identical line in openWorkingWindow, one level shallower, stays whole.

The same run touches other files the same way. The test file gets sorted includes and wrapped initializer lists. The help window rejoins a connect call that now fits. The dialogs source expands the one-line setParentWidget/parentWidget bodies and puts each case label's statement on its own line. I have to take the formatter's output consistently everywhere rather than cherry-pick. Otherwise the next run reintroduces churn.

The main risk is include reordering. If any header silently depended on another being included first, moving "shared/shell/ActionRegistry.h" to the end of the block or "app/frmAbout.h" later could break compilation. I need a full build to confirm each header is self-sufficient. <QScreen> and <QScopeGuard> swapping is harmless. Everything else is whitespace and line breaks, and it leaves every token in place. The destructor's deletion loop, the timer scope guard and the StatusTip swallowing in event() keep exactly their current logic. I should diff with whitespace ignored to make sure no token moved.

For verification, the existing tests for the main form must still pass unchanged in substance. They cover the enabled actions, the one-shot start timer that frees itself even when the tick throws, and working windows that open once and only with a database. They already exercise the code paths whose layout is changing. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further edits. That is what keeps future changes clean.